When the ECU stops answering, the status bar says "Disconnected". That is the same word it shows after the user presses Disconnect, so a silent ECU looks like the user ended the session. Also, nothing in the toolbar or menu shows that Connect is still active.

The status bar should separate two cases: the user has disconnected, or the user still wants the link but it is not working. In the second case it should name what is wrong, such as the adapter being unplugged or the ECU not answering. The Connect command should stay pressed for as long as the user wants the link.

Today `OnIdle` decides pane 3 from the protocol alone. It shows CONNECTED when `g_pProtocol->IsConnected()`, ADAPTER_UNPLUGGED when `IsUnplugged()`, and DISCONNECTED in every other case. So an ECU that falls silent gets the same word as an explicit Disconnect. The frame already tracks the user's intent in `m_bLinkWanted`, set by `SetLinkWanted`, but that field plays no part in the link text. I'll move the decision into a helper, `LinkStateText`. It returns DISCONNECTED only when the link isn't wanted or there is no protocol. Otherwise it returns connected, waiting for the port (with the COM port number), adapter unplugged, or "ECU not answering" as the fallback. Tying the word to intent, and not adding more protocol cases to the inline chain, keeps "Disconnected" meaning one thing only.

The same idea applies to the Connect action. In `CreateActions` I'll add `ID_SCAN_CONNECT` to the checkable set, and `SetLinkWanted` will set its checked state from `bWanted`. That way a failed open, which presumably clears the wanted flag, also leaves Connect unpressed. The status pane width comes from a list of widest strings. ADAPTER_UNPLUGGED is no longer necessarily the longest link text, so that entry becomes a dedicated LINK_STATE_WIDEST string in UiText. Its value needs checking against the waiting-for-port format with a realistic port number.

The wideband pane gets a related fix. A fresh channel that reports a status word, such as "Heating", should show that word and not "live". Tests should cover several things. A silent ECU shows "ECU not answering" with Connect still checked. An explicit Disconnect shows "Disconnected" and unchecks Connect. A port that cannot open leaves Connect unchecked. The MTS warm-up shows "Wideband: Heating" and then "Wideband: live".